Several benchmark programs each carry their own private copy of the same synthetic "photo-like" picture generator. The copies are almost identical, but one takes no seed while the others do, and nothing stops them from drifting apart. Benchmarks that are meant to be comparable could quietly end up measuring different inputs. I want one shared generator that every benchmark uses. It should produce exactly the pixels each benchmark gets today, so that earlier timings can still be compared with new ones, and a future change to the test image should only need to be made once.

Right now this crop/output benchmark has an anonymous-namespace photoLike(w, h) that fills an RGB Picture row by row. The red channel is x * 7 + y, green is y * 5, and blue is (x ^ y) * 3, each narrowed with static_cast to std::uint8_t. The effect benchmark and the output-player benchmark each define a three-argument variant. It adds a seed to the red and green channels and leaves blue untouched. Otherwise the pattern is the same. The duplication is the whole problem: three copies of one idea, with one of them differing in signature.

I'll put a single bench::photoLike in a shared bench header and have all three files include it. The three-argument callers pass their seed as before. This file's calls stay at two arguments: the 4000×3000 picture for previewCropOfLargePicture and dragStepOnLargePicture, and the 160×54 frame for addNinetyOutputFrames. So the shared version probably needs the seed to default to 0. With seed 0, x * 7 + y + 0 and y * 5 + 0 give the same values as the unseeded formulas, so this file's inputs stay bit-identical. I prefer that to keeping a separate unseeded overload, which would just reintroduce two formulas to keep in sync. The narrowing must stay a cast to std::uint8_t so the wraparound above 255 behaves exactly as before.

The build setup for each benchmark target still needs a look, so that the new header, and any source file behind it, is reachable from all three. The output-player benchmark uses imaging::Picture explicitly. The shared helper has to return that same type. A small check worth adding is that bench::photoLike with seed 0 matches the old two-argument pattern at a few pixels, including ones where the channel value wraps. A second check is that a nonzero seed shifts only red and green.